In the Wi-Fi Direct and Bluetooth (App-to-App) transfer modes the discovery list never shows devices found over Nearby Connections or Wi-Fi Direct. The discovery notifier answers every Wi-Fi Direct question with a fixed "unavailable", an empty peer list and no connected Nearby endpoint. Peers reported by the radio controllers should appear in the device list of the modes that use them, with their handshake identity (id, name, platform). In Bluetooth mode, a Nearby connection should start the reception on the receiving side. The FTP mode should keep listing no such peers.

Right now the discovery notifier stubs out the radio side. `connectedNearbyEndpoint` returns nothing, `startWifiDirectDiscovery` does nothing, `wifiDirectPeers` is empty and `wifiDirectStatus` is the literal "unavailable". Peers found by the Nearby and P2P controllers therefore never reach the list, and nothing reacts when a Nearby link comes up. I plan to give the notifier non-owning pointers to the `NearbyNotifier` and `P2PNotifier` through a setter, `setRadioLinks`, not the constructor's `Dependencies`. The container can build the discovery notifier first and then wire both controllers in, the same way `setTransferStatus` is already handled. A second setter holds a callback for a new Nearby connection, so the discovery code does not depend on the transfer controller. The container points it at `prepareForBluetoothTransfer`.

On each controller change I map the peers into `DiscoveredDevice` entries through `addOrUpdateDevice`. The advertised name is parsed as a handshake. When the name has an id, that id becomes the device id and the rest becomes the username, so "id-7|android|My|Phone" yields the username "My|Phone". Without an id, the endpoint id or MAC is the key and the raw name is the username. Nearby peers count only in wifiDirect and bluetooth modes, P2P peers only in wifiDirect. To avoid re-preparing on every state change, I remember the last connected endpoint. The prepare callback fires only when the endpoint actually changes, and only in bluetooth mode. Mode switches to FTP or bluetooth should stop P2P auto-discovery when P2P is wired. The forwarding methods move out of line, and the header declares both classes ahead.

A test should check that FTP mode lists nothing after a peerFound event. In wifiDirect mode it should check the parsed id, username, platform, endpoint and type, plus the fallback for a bare name. Where Wi-Fi Direct is unavailable, starting discovery should end in the error status with no peers.